Only EPW weather files have their values checked against a valid range. WYEC2, IWEC-style station-column and free-format files pass a wild dry bulb, wind speed, pressure or negative radiation straight into the loads, where it quietly corrupts the hour. Every layout should judge its values by one rule, the EPW format's published ranges, and treat a value outside them like a missing one, taking the field's last valid value. The monitor should name each such value with its line, its date and hour, and the text as the file holds it, not a reformatted number.

Today `parseEpw` carries its own range test inside its `miss` lambda. After the missing-code check, it compares the value against a low and a high bound passed per field: -70/70 for temperatures, 31000/120000 for pressure, and an open-topped bound just under zero for radiation. Failures go to `outOfRange(field, value)`, which counts them and, for the first ten, writes "line N: the <field> <value> is outside the format's range". The value comes from `trim(std::to_string(value))`, so a typed "75" prints as "75.000000", and the line says nothing of the date. I don't see the other parsers doing any range test of their own, and I want to confirm that as I work. So a WYEC2 dry bulb of -999 tenths, or an IWEC pressure of 1500 mbar, flows on as data.

I want one rule, not one per parser. The EPW data dictionary already gives ranges in fixed units, so I'll put them in a free function `withinRecordedRange` over a small `RecordedQuantity` enum: Temperature, Pressure, Radiation, WindDirection, WindSpeed and SkyCover. The bounds are temperature strictly between -70 and 70 and pressure strictly between 31000 and 120000. Radiation must be at least 0, wind direction between 0 and 360, wind speed between 0 and 40, and sky cover between 0 and 10, all inclusive. The inclusive ones replace the old epsilon bounds with plain comparisons. Declaring the function in the header lets the test pin the table down directly.

The rule works in EPW units, but each layout stores values in its own units: tenths of degrees, mbar, Fahrenheit, scaled radiation and wind. Converting every field to EPW units just to store it would disturb the conversion path in `convert`. So `checkRange` takes the stored value by reference and, separately, the value `judged` already in EPW units. On failure it sets the stored value to `kMissing`, and the existing missing-value handling supplies the last valid value. It also takes the quantity, the field's name, the text as typed, and the `Raw` record for the date. It returns early when the value is already NaN, so a missing code never counts as out of range. For the fixed-column layouts I'll add `checkColumns`, which walks a span of column descriptions with a radiation scale and a wind scale. That way WYEC2 and station-column files share one loop. The free-format reader still needs its Fahrenheit/SI split applied before judging.

The message becomes "line N, <date>: the <field> <typed> is outside the format's range; taken as missing.", with the date from `dateText(r.month, r.day, r.hour)`. That puts the parse of the date ahead of the range checks in every parser, which I need to check. EPW passes `trim` of the raw field, so "75" stays "75".

Edge cases: a value exactly at 70 C is now out, as before. Wind of exactly 40 m/s is in. A WYEC2 "-999" dry bulb must be judged as -99.9 C and rejected rather than read as a missing code, so I need to check what that layout's missing codes are. The cap of ten named lines and the end-of-run count stay as they are.

The test should cover each layout with two hours: good values in hour 1, one bad field in hour 2. The EPW case is dry bulb 75. WYEC2 gets dry bulb -999 and wind 450. IWEC gets dry bulb 800 and pressure 1500. Free format gets 500 F, SI wind 75.0 and global -40. For each, hour 2's field must equal hour 1's, `outOfRangeCount()` must be 1, and the monitor must hold the exact sentence with line number, "1/1 hour 2" and the typed text. A few direct calls should pin the boundaries: 69.9 C in, -70 out, 31000 Pa out, wind 40 in, sky cover 10.5 out.